Merging a file that holds a training program can place workouts before 1950 or after 2049. This happens when the plan is anchored near either end of that range, or when it is very long, and a log cannot hold such dates. The merge should refuse these plans outright, add nothing, and tell the user why.

Today a training program's entries are dated by counting their relative days back from the training reference. Nothing checks whether the resulting day still falls inside the years a log holds. A plan ending close to 1950 or 2049, or one stating up to kMaxPlanLength days, can therefore reach into another century. The only outcomes MergeStatus offers are a clean merge, NothingNew, LogFull, Cancelled, OpenFailed and ReadFailed, so there is no way to report this case.

I want a new status meaning "nothing added because the plan would leave 1950–2049", plus a message for it. The message should say that nothing was merged, rather than saying a partial merge stopped at a limit. A partial merge would leave half a plan in the log, which is worse than refusing the whole file. The check belongs where each relative entry is dated during collection, and it should stop at the first day that falls outside the range. The caller then has to map the new status to the message, and that wiring still needs a look. Tests should pin down a plan that lands just past 2049 or before 1950: it merges nothing and shows the new text, while a plan ending exactly on a boundary year still merges.